The noise kernels have their own switch for choosing a generator (scalar, AVX2 lanes, AVX-512 wide lanes), separate from the library's reference-path switch. Tests and benchmarks have to juggle both and restore both afterwards. The noise kernels should follow the project's single SIMD path selection (plain, AVX2, AVX-512, reference), so one choice governs every fast path consistently.

Right now the kernels header exposes Kernel, KernelAvailable, SelectKernel, SelectedKernel and DefaultKernel. The implementation keeps its choice in a global gSelected, which is -1 until a test picks something. The default is the widest lanes that ImageLib_SelectVectorWidth allows. The noise tests therefore keep their own PathGuard that resets both ImageLib_SetReferencePaths and the kernel. The benchmark drives the kernel by hand as well. That second switch duplicates what the shared SIMD path selection already expresses. The fix is to drop the enum and its functions from the header and let FillBlocks follow the selected path: 16-block lanes under AVX2, 32-block lanes under AVX-512, and one block at a time on the plain and reference paths. I could keep Kernel as a thin alias, but that would leave two sources of truth.

The implementation also moves from TEXTURIST_HAVE_AVX2_KERNELS and its private target macro to SIMD_X86 and SIMD_INLINE_AVX2. The tests switch to the shared testpaths::PathGuard and loop over every fast path, skipping the widest because the main test already covers it. The benchmark uses SelectSimdPath and skips with an error when a path is unavailable. Tests should check that every path gives the same draws as the reference, including blocks that exceed kLaneDraws, and that the fast path requests no more memory than the reference.